The fatal-signal handler and its installer discard the return values of several system calls with bare (void) casts: tcsetattr, clock_gettime, close, sigaction, sigprocmask, raise and sigaltstack. Nothing at those call sites says why ignoring a failure is acceptable. A reader, or a reviewer auditing unchecked results, cannot tell deliberate choices from oversights. Each ignored result should carry a short explanation of why a failure there is tolerable and what happens if the call fails. Behaviour should stay exactly as it is.

The clean-up in onFatalSignal runs once, guarded by the handling exchange. If the terminal is armed, it writes the leave sequence and restores the saved modes with tcsetattr. If a log path is set, it opens the log, stamps the time with clock_gettime, writes a formatted line and closes the file. It then resets the signal to SIG_DFL, unblocks it with sigprocmask and re-raises it. install sets up an alternate stack with sigaltstack and registers the handler with SA_RESETHAND | SA_ONSTACK for each of kFatalSignals. Every one of those calls casts its result to void with no explanation, so the intent is invisible.

I will leave the code alone and put a one-line comment above each cast saying why a failure is harmless. Checking the results would not help. Inside a fatal-signal handler there is no one to report to and nothing to fall back on, and the process is about to end anyway. The reasons differ by call. If clock_gettime fails, now stays zero-initialised and the line carries a zero time. If the sigaction back to default fails, SA_RESETHAND has already restored the default disposition. If raise returns, the handler simply returns. If sigaltstack fails, the handler still runs, just not on its own stack, so a stack overflow is not caught. If registration with sigaction fails, that signal keeps its default action, which still ends the process but skips the clean-up.

The comments have to describe what the code actually does, nothing more. Since behaviour does not change, no new test is needed. The existing tests for the handler should still pass unchanged.